When a fixed-width number is too wide for its column, it falls back to exponent form with a two-digit exponent. In the narrowest columns this throws away precision. A seven-column load of 138918.8 shows as 1.4E+05, and -13891.8 shows as -1E+04. Four-column fields (five when negative) get asterisks even though "1E+4" would fit. The narrow result tables and run headers should keep as many significant digits as the columns allow. Whatever reads these files must still parse them.

Today `ExponentInWidth` starts from `w - sign - 6` decimals, clamped to 0..`MaxExponentDecimals`. It calls `ScientificText` with a minimum of two exponent digits and counts down until the text fits in `w`. If even zero decimals do not fit, it returns stars. The fixed `E+XX` costs four columns, which is why a seven-column field keeps only two digits, and a negative one keeps one. Padding the exponent to two digits buys nothing for exponents below ten. Those are exactly the magnitudes where a fixed column first overflows.

I'll keep the existing loop, but remember which `k` it ends on (−1 if nothing fits). When `k` is below 2, meaning fewer than three digits, I try `k+1` decimals with a one-digit exponent and take that if it fits. Otherwise I use the two-digit body, or stars. I don't switch to a one-digit exponent everywhere, because wider columns would needlessly change their familiar E+05 form. Large exponents cost the same width either way. For 9.96e99 in seven columns the short attempt is "1.0E+100", which is too wide, so "1E+100" stays. Rounding still works: 99999.96 becomes "1.00E+5". The floor drops by one column, so four columns give "1E+4", a negative value in four columns stays asterisks, and three columns are asterisks.

The header comment needs its new column counts. Tests should pin 138918.8 → "1.39E+5", −9999.96 → "-1.0E+4", "1E+4" at width four, the 1E+100 case, and the opti and run-header rows. The fields of those rows also change, but they keep their columns. I should also check that everything that reads these files accepts a one-digit exponent.